Every test or bench harness that drives a Wi-Fi board simulator builds its device-factory settings by hand. Each copies the same five lines: no external-mode port, the simulator's link settings, a dead fallback address, and the fake USB bus. The setup should live in one place, so the copies cannot drift apart and new harnesses get it right.

Right now startBoard, a standalone main, and a test slot each build an OstFactorySettings the same way. They zero board.externalModePort, copy the simulator's linkSettings() into board.wifiLink, point wifiLink.fallbackBoardAddress at 127.0.0.9 so a lost board is searched for where nothing answers, and set usbBackend to the harness's FakeUsbBackend. If one copy forgets a line, the factory might reach the real machine's external-mode port or a real fallback address.

I'll give WifiSimulatorProcess a const helper that takes the UsbBackend pointer and returns the filled-in settings. The simulator already owns m_linkSettings, so it is the natural home, and a free function elsewhere would still need those link settings passed in. The header then needs OstFactorySettings.h. Like linkSettings(), the helper is only valid after start(), and every caller already calls it after a successful start. The test that checks linkTimings.heartbeatWatchdog is 15000ms should keep passing, which confirms that the heartbeatWatchdog default, untouched by the helper, is unchanged.